The test fixture's init() writes its two setup files through a loop over an initializer list of pairs with structured bindings. It is hard to read, and when a write fails the QVERIFY message does not say which file failed. The setup should be plain and each failure should point at its file.

Right now init() creates a fresh m_folder, then iterates over a braced list of std::pair entries, server.conf with a database line pointing at path("veluna.db"), and veluna.txt holding "veluna\n", and calls QVERIFY(TestFiles::write(path(name), content)) for each. That is a lot of machinery for two files. Because the QVERIFY text is the same on every pass, a failure only reports the generic expression, not which file broke. The pair form also forces the second content to be wrapped in QByteArray so both entries have the same type.

I'll write two separate QVERIFY(TestFiles::write(...)) calls, one per file, with the file name spelled out in each. Then the content types no longer have to line up, so the veluna.txt content can be passed as a plain string literal. I still need to check that TestFiles::write accepts that. The order of writes and the later Database::open call stay as they are. The unused QFileInfo include elsewhere goes in the same cleanup. Existing tests should behave exactly as before.